The build is broken because the exit report code still has unresolved merge-conflict markers. The exit report should compile again and keep emitting its JSON summary, including the per-kind object counts, so tooling that reads the report on exit keeps working.

In exitReport there are two competing bodies between the conflict markers. The HEAD side counts objects per kind by walking objectList, keeping only those that pass isKnownKind, and then appends a nested object of kindNames with their counts, closed by "}}". The main side is a fixed 256-byte text with exitCode, screenState.current, framesPresented and ms only. I keep HEAD's body and drop main's. The part of HEAD's body between the counting loop and the kind loop probably already writes those same top-level fields, so nothing is lost, but I still need to confirm that. Merging the two by hand would only duplicate the text buffer declaration.

The same leftover conflict sits in shutDown in another file. There I keep the FrontEnd_Shutdown call before the palette is restored. A test should check that the project builds, that the report is valid JSON, and that the first kind has no leading comma. It should also check that every known kind shows up with its count and that unknown kinds are skipped.